When get_backup cannot fetch every configuration, it exits with status 1 but leaves nothing that says which configurations are in the backup and which are missing. Nothing in the archive or the folder says why a configuration is missing either, and a tool driving the program cannot follow progress per configuration. I want each backup, whether zip or folder, to carry a short record of the gateway, the configurations asked for, those saved, and those missing with a reason. I also want per-configuration progress and file events like the other actions now emit, and a clear warning when a backup is only partial.

Today get_backup walks the list of names with an iterator and keeps a single `complete` flag. On Transfer::Unreachable it reports once that the remaining configurations will not be fetched and breaks out of the loop. On any other failed fetch it prints the "backup file not found" line and continues. On success it calls store and counts into `stored`. The exit status is just `complete`. The only record of what happened is human text on the reporter, so a partial archive looks the same as a full one once it is on disk, and the reason each configuration failed is lost.

I replace the flag with a BackupManifest built from the ip and the requested names. I fill in its saved list and its missing list, each missing entry with a reason, and the exit status becomes whether the missing list is empty. This keeps the old rule that any failure gives 1, but the verdict now comes from the same data written to disk, so the two cannot disagree. The manifest is serialised with manifest_json and stored under MANIFEST_NAME. In a zip it goes in as the last entry, using the same zip entry calls store already relies on. In a folder it goes next to the .tar files through platform::write_file_replacing. It is written only when `stored > 0`. The existing rule is that an archive with nothing in it does not appear at all, and a lone manifest would break that.

Breaking at the first unreachable fetch would leave the names after it absent from both lists. So I switch to an index loop and set an `unreachable` flag instead. Every later name is pushed to missing with "not fetched: the gateway does not answer" and gets a "skipped" step event, and no fetch is attempted. This mirrors export_channel, which now emits "skipped" steps for the channels it does not try. I keep the error line about the other configurations, still only when names remain after the unreachable one.

Each attempted name gets one Step with kind "configuration", its 1-based position and the total. The outcome starts as "done". A failed store sets the reason to "could not be written". Any failed fetch sets the reason from fetch_failure_reason(fetched, record), which I assume gives a useful text for both not-found and unreachable; that needs checking. A non-empty reason turns the outcome into "failed" and adds the name to missing. event_file is emitted for each .tar written to a folder, for the folder manifest, and for the finished zip after the existing "saved" line. Inside a zip the members are not separate files, so they get no file events. A manifest write failure is reported but does not change the exit status. I think that is acceptable, since the configurations themselves are intact.

After the archive is closed, if something was stored and incomplete_text(manifest) is non-empty, I print it as an error and emit it as a warning event. A partial backup then says so in plain words. When nothing was stored, the per-step messages already say enough.

Tests should check these cases. A full backup writes a manifest with every name saved and exits 0. A not-found configuration appears in missing with its reason, exits 1, and the others are still saved. An unreachable gateway on the second of three names marks the third as skipped, with no fetch attempted. No manifest or archive appears when nothing was stored. In zip mode the manifest is the last entry. The events should also carry the right index and total.